The product search header mixes two concerns. It holds the SQL-backed index maintenance, and it also holds the pure text helpers for case folding, code points, gram computation, search keys and LIKE patterns. Code that only needs gram and folding logic, such as form input handling, has to pull in the whole soci-dependent search header. The text helpers should be usable on their own without the database layer.

Right now this header declares fold_case, code_points, text_grams, item_grams, query_grams, search_key and like_pattern alongside add_grams and the other index maintenance that takes a soci::session. Its comment also explains how a gram is encoded. A bigram is (c1 << 21) | c2 and a trigram is (c1 << 42) | (c2 << 21) | c3, and because c1 is never 0 the two kinds never collide. Another source file includes this header only for those helpers, and it drags in soci and StoreScope with them. I'm moving the pure functions and the encoding comment into a new product_grams.hpp. That other file switches to including only it. The search header includes product_grams.hpp, so existing callers still see the same names in korva::server::product. I'd rather split the header than forward-declare or trim includes in the consumer, because the helpers are a self-contained unit with no database dependency.

The definitions probably have to move into a matching source file, or at least stay linkable under the same namespace. I still need to check where they are defined now and update the build list. Signatures and comments must carry over unchanged, including the U+FFFD rule for invalid bytes and the ! escape in like_pattern. Behaviour should not change at all. Existing tests for grams, search_key and like_pattern should pass as they are, and a test that includes only product_grams.hpp would pin down that the helpers compile without soci.